The popup and alert view sources, and their tests, do not follow the project's line-width rule. Many calls run past the column limit, and continuation lines are broken in inconsistent places. Constructor and label calls are sometimes split mid-argument list, and at least one test's continuation is off by a space. This makes diffs noisy and leaves the formatter check unhappy. Bring these files into line with the configured width and break style, changing nothing about behaviour, so that future edits produce only meaningful diffs.

Today the popup view code, including makeDialogButton, initializeInPutView, initializeTipAlertView and setUpAddComicShowView, has lines that are well past the width the rest of the project now expects. Examples are the signature of makeDialogButton, the CANCEL button creation, the okFrame constructions and the placeholder path lookup in placeholderImage. Other statements were wrapped by hand at a wider limit. The label creations for "Title" and "Tag" put the colour arguments alone on a second line, which no longer matches how the formatter would break them at the narrower width. The reload alert view, the loading view, the initWithButtons and long-buttons code and two test files show the same drift.

The cause is simply that the code was last formatted against a wider column limit, or not formatted at all. Nothing is wrong functionally. The fix is to reflow every offending statement so that it fits and breaks where the formatter would break it. Where possible the formatter prefers breaking after the assignment and keeping the whole call on the continuation line. An example is `cancel =` followed by the makeDialogButton call indented on its own line. Where that still does not fit, it packs arguments and aligns them under the opening parenthesis, as with the okFrame QRectF, which becomes two lines split after the y coordinate.

I am not hand-tuning each line to my own taste, because a second manual style would drift again. I rerun the project's formatter over the touched files and accept its output wholesale. Some earlier hand wraps actually get joined. The caption label call collapses onto one continuation line, and the m_paddingX expression becomes a single continuation. That is a sign the result comes from the tool rather than from ad hoc edits. Lines that already fit stay as they are. The OK button creation in initializeInPutView and the tip alert's sureBtn assignment already fit, so they stay put.

The edge cases are about meaning, not layout. Lambdas passed as arguments, like the ImageDownloader completion handler capturing a QPointer, must only move. The lambda now starts on its own line after NoOptions, and its body must be untouched. The initializer lists in the dialog test cases get rebroken so that the tip alert's and comic form's lambdas sit on their own lines. I need to confirm that braces still group the name, factory, title and tag the same way, so the tags 100 and 200 still pair with the right dialogs. The one-space realignment in the tip-alert test is purely cosmetic.

Beyond the popup view itself, the same reflow has to cover the reload alert view and the popup loading view, because they share the KXModalHost::makeLabel and setFrame call shapes that overflow. The other translation unit holding the popup factory methods needs it too, and so do the two popup test files. Other sources may have the same problem. Those still need a look with the formatter, but I would keep this change to whitespace only.

No new test is warranted, since behaviour is unchanged. The existing popup tests still need to build and pass. They pin down the tag reporting for OK and Publish, the tip-alert button positions offset by 35, the long-column colouring and the badge labels. Those tests are the evidence that the reflow altered no expressions. A formatting check in CI, if the project runs one, should then report these files clean.